In the zone manager, opened from the main window, switching the Metric checkbox between unit systems lets the unit captions beside the load fields get clipped, or the window has to grow to fit them. The average-block window already leaves room for both the English and metric wording of each caption. The zone manager should behave the same way, so a switch of units neither cuts text nor resizes the frame. Separately, when a zone report cannot be built, for instance because its database folder cannot be written, the failure should go through the program's normal prompt path, not a separate ad hoc message box.

Today frmAvgBlock::fitToContents gives each unit label a fixed minimum width. It measures the English and metric texts from loadsUnitLabelTable and takes the wider one. It does the same for LOSpecLabel[5] (texts 2109/2110) and LOFlowRateUnitsLabel (texts 2209/2210). It skips rows marked zoneManagerOnly, because those controls are not in the average-block layout. frmZoneManage::Form_Load calls ApplyLoadsUnitLabels, disableZoneCommands and then resizes to sizeHint expanded to 720×640, but it reserves nothing. So its labels are sized to whatever system is showing at load time, and the longer caption of the other system does not fit later.

The reservation logic should not be copied. It belongs in the shared LoadsWindow base as reserveUnitCaptionWidths, and both forms call it. Zone-manager-only rows then have to be included when the window is the zone manager: the condition becomes "not zoneManagerOnly, or isZoneManager()". The average-block window still skips those rows. In frmZoneManage the call has to come before the resize, so that sizeHint already counts the reserved widths and the frame starts large enough. fitToContents keeps its later comment and logic about sizing for the zone being shown.

The report path is the second fix. showZoneReport currently calls QMessageBox::warning directly when makeZoneReport fails. That goes around the prompt hook the rest of the program uses, and tests cannot intercept it. I'll route it through prompt() from shell/prompts.h. The title stays reportText(2815) plus reportText(9101), and the button, icon and parent stay as they are. It still returns nullptr, so no preview is shown.

The tests go into the main-window test. For the captions: open the zone manager through the mnuZoneManage action, switch to the second tab, and press LONewCommand. Then toggle MetricCheck both ways and record, for each of LOFlowRateUnitsLabel, LOSpecLabel_5, LOGainsLabel_2 and LOSpecLabel_0, the widest text it showed. The window size must not change. Each label's minimumSizeHint or minimumWidth must cover its widest text. Labels that are missing are skipped, not treated as failures.

For the report: set up a program folder where "Data" is a plain file, so the database folder cannot be made. Install a prompt hook that records the text. Add a short timer that closes any active modal widget, so a stray box makes the test fail instead of hang. Then call showZoneReport with one complete zone, and check three things: it returns null, exactly one message was told, and that message mentions "Data". This assumes the error text names the folder, which still needs a look in makeZoneReport. The previous hook and program folder are restored after the null check but before the two comparisons, so a failing comparison does not leak state into later tests.